When a card number in damaged EMV data is cut off by the end of the buffer, the damaged-data masking treats the digits it can see as the whole number. It then leaves the last four visible digits in clear, but those are really digits from the middle of the card number. Truncated digit runs in discretionary data, and values whose length field cannot be read, have the same problem. Any card number or digit run that may continue past the end should keep only its first six digits visible, so masked output never shows more of a number than intended.

Today the damaged-data masking handles a value that stops at the end of the buffer as if it had ended normally. For 9F6B with a declared length of 0x13 and only six bytes present, it keeps the first six digits and then shows the last four digits it can see, giving "541333**8901". Those four are not the card's last four. They are middle digits, and revealing them exposes more of the number than the first-six/last-four rule allows. 5A is handled differently. "70095A084761739001" comes out with every digit starred, so truncation is treated inconsistently across tags. The long-length case has the same problem. When the reader refuses the length field after 5A88, the value is taken to run to the end, and its last four visible digits are shown.

The cause is that the code does not tell "this number ended" apart from "the data ran out". My plan is to carry that distinction through. When a card number or digit run reaches the end of the input without a real terminator, I treat it as open-ended: the first six digits stay and everything after them is masked. I prefer this to starring the whole truncated value. The first six are always shown for complete numbers, so starring them here would be inconsistent for no gain.

There are edge cases. If Track 2 is truncated after its separator, the PAN is complete, so its last four ("0010") and the data after the D stay as before. In discretionary data such as 9F1F or 9F20, only a run that touches the end is open-ended. A run closed by a non-digit, such as "12345" before "DFF", is handled like any other closed run, and that one is short enough to stay in clear. ASCII runs in 9F1F need the same rule as hex digits. A truncated value shorter than six digits should simply stay visible. I still need to check how the run scanner shares code with AppendElementsMask, so that whole elements keep masking exactly as they do now.

The tests should cover these cases. A truncated 5A should keep exactly six digits. A truncated 9F6B should mask everything after its first six, including when fewer than ten digits are present. Track 2 truncated after the separator should keep its behaviour. An open digit run in 9F1F and in 9F20 should be masked, while a closed short run should not be. The refused long length form should mask everything after the first six. The comment about the long form should also say the value runs past the end.